The profile's friend and recent-visitor tiles can show up to six faces, but the demo user data returns at most four friend avatars and four recent visits. The tiles look half-empty. The demo profile should return up to six of each, so the tiles fill properly.

In DemoUsers::full, two queries feed the profile tiles. The friend query joins relations to users where kind is 'friend', orders by login_time descending and is capped with LIMIT 4. Its avatars are collected through imagePath. The visits query selects the user columns plus visits.visited, orders by visited descending, and is also capped at LIMIT 4. The tiles have room for six faces, so the cap of four is why they come up short. The fix is to raise both limits to six and leave a comment saying the number follows the tile capacity. I could instead trim to six on the client, but the client can't show data it never receives, so the limit has to change where the data is fetched.

When a user has fewer than six friends or visits, the query just returns fewer rows, which is fine. The ordering stays the same, so the six returned are still the most recent ones. There is a test worth adding. It would seed seven or more friends and visits, then check that full() returns exactly six of each, and in descending order.